The attach-file dialog test, which checks that "All files" lists a file without an extension, is flaky. Typing the folder path into the file-name box lets the completer change what gets entered, so the dialog can end up somewhere other than the user's folder. When the typed name is not accepted, the dialog stays open and the test hangs. The test should reach the folder reliably and fail cleanly if the name is refused.

Right now the test uses keyClicks to type `folder` into the dialog's "fileNameEdit" and presses Return to navigate there. That goes through the line edit's completer. As the path is typed, the completer can offer or fill in entries, so the text that Return submits is not always the folder we meant. The dialog then shows a different directory and the wait for "a.txt" in `pickableNames` times out. The key presses only stand in for "the dialog is at the user's folder", so I would set that state directly with `dialog->setDirectory(folder)`. Typing "notes" and Return stays as it is, because that is the behaviour under test.

There is a second problem. If Return on "notes" is not taken, the modal dialog stays open and the click on cmdAttachFile never returns. I want an expectation that the dialog is no longer visible, so the failure is reported. If it is still visible, I call reject() so the run can go on to the `listed.contains("notes")` check rather than hanging.